The real-screen fit test only checks the window as it first opens, fitted to the screen. Nothing checks what happens when the user maximizes it. Maximized, the window should fill the work area and draw at the largest scale that fits. Clicks on the figure thumbnails should still land where they are drawn at that scale. Restoring the window should bring back exactly the fitted size. Scaling mistakes show up on real screens and under a real window manager, so this should be covered by that same test on every screen and factor it already runs.

Today the real-screen test starts an X server with icewm, launches the program, and waits for the window to fit inside the work area. It then compares the drawn cells with what is on screen and terminates. It never changes the window's state. So a regression in how the window picks its scale when resized would pass, and so would a regression in how it maps clicks at a non-fitted scale or returns to its old geometry.

I'll drive maximization from outside, as a user's window manager would. That means asking the window manager through wmctrl to add and then remove maximized_vert and maximized_horz, so wmctrl joins the list of required tools. The fitted geometry `g` is saved first.

Waiting for the maximize needs care. The geometry xdotool reports may still be the unmaximized frame. So I wait until the client is wider than the fitted one and its right or bottom edge meets the work area's edge.

The largest scale is the smaller of width over ClientWidth and height over ClientHeight, floored to hundredths. I add a tiny epsilon so exact hundredths don't drop a step. I'm assuming the program rounds the same way; that still needs a look.

To prove the scale is applied, I click a thumbnail at a point scaled by `largest` and press ctrl+c, then read the clipboard with xclip under a timeout. The expected text comes from an offscreen window's figure 2, written as RLE. I compare from the fourth line on so the header can differ. The click and the read sit inside a retry loop, because the repaint after maximize may lag.

Then I restore the window and wait until `inside()` holds and the width and height equal the fitted ones again. That pins down that the window returns to its fitted size.